The hub's queue daemon offers every queued change to every client again on each sweep. A copy that is still waiting unsent in a client's send queue gets queued a second time, so a slow client fills up with duplicates. Fast access points also keep getting changes they have already answered. I want each change queued at most once per client, and I want acknowledged changes to leave the hub's queue. The hub's internal state should be reachable only through the hub's own methods. The websocket and connection tests must keep exercising the slow-peer drop under the new behaviour.

The test access point's reader loop currently only records text. It reads a frame and takes the mutex. It stores the message or records how the connection ended. It never writes anything back. The slow-peer test puts two large lists, named "big-1" and "big-2", and relies on the daemon re-sending them on every sweep. Those repeats fill the slow peer's socket buffers and then its send queue of 256, until the hub drops it. After that the test only checks that the fast peer's count grows by more than 10. Once the send queue refuses a copy it already holds, two changes can never fill anything, so this test stops meaning what it claims.

The scenario therefore needs many distinct changes. I'll post 400 lists of 2000 addresses each. That is more than the service's socket buffers (4 MiB at most) plus the queue of 256 can hold for a peer that doesn't read. I'll create them with POST to "/mac/" instead of putting them, because a replace scans the collection for the name and would slow setup needlessly. Building the address array once outside the loop keeps the test cheap. The fast peer should then end up with at least 400 messages within 60 seconds, and it must still not have ended.

The fast peer has to behave like a real access point and answer each list with its name. Otherwise entries are never removed, and the hub keeps re-offering all 400 on every sweep. I'll give StartReading an acknowledge flag that defaults to false, so every other test keeps a passive reader. The fast peer gets connected without reading and then started with acknowledgement on. For each message I parse the JSON and skip anything that fails to parse, isn't an object, or lacks "Name". Otherwise I send back an object holding just that name, as text. If the write fails, the coroutine simply returns.

The locking has to change with this. The old loop held the std::mutex from after the read to the end of the iteration. That was harmless while nothing was awaited in that span. Now a write is awaited, and a std::lock_guard must not be held across a co_await. So I copy the buffer to a string first, take the lock in a narrow scope to record the message or the error, and do the write outside it. Reads and writes stay sequential in one coroutine, so Beast never sees two writes at once.

Other parts of the file depend on hub internals that are becoming private. ConnectionTimingTest's Registered locks hub->Mutex and reads Clients.size(). It should ask the hub for its client count through ClientCount instead. The store-failure test asserts exactly one logged line. The store read is now tried again after a second, so more lines may appear depending on timing. I'll drop the size check, leave a comment explaining why, and keep the checks on the first line's prefix and the error text that follows it with no separator.

What the slow-peer test must pin down: the slow peer gets dropped even though duplicates no longer pile up. The fast peer receives every one of the 400 distinct changes while acknowledging them. The dropped peer still gets what was queued for it, followed by an empty close frame.